The sync editor's client never gets a chance to run. The studio's per-frame poll only checks for files changed on disk, so the editor's updates are never picked up during playback. Every frame should service the editor too, after disk changes, so live editing works alongside reload.

Right now studio_install sets kernelHooks.poll to reload_poll directly, so the kernel's once-per-frame poll only rescans files changed on disk. The sync client, declared in st_sync.h, has its own syncclient_poll that has to run each frame as well. There is only one poll hook, so both cannot be installed there. I also don't want the kernel to call up into this folder, because the header comment says it never does. So I'll add a small static pollTools that calls reload_poll first and then syncclient_poll, and install that as the hook instead.

The order matters. Disk changes go first, so anything the editor does in the same frame sees freshly reloaded data. The studio.h comment should list the sync editor's client among the tools. What still needs a look is whether syncclient_poll returns quickly when no editor is connected, since it now runs every frame. A test should pin down that both get called on every poll, with reload first.